The aligner keeps each state's delay as an integer, so every cost, key and bound it computes has to convert that delay to floating point first. These conversions clutter the hot loops of the search. The delays should be usable in those sums directly, with the alignment results unchanged.

Right now `delay` and `next_delay` in `Aligner` are `std::int64_t`. In `order_frontier`, in the `up_to`/`from_on` passes and in the inner cost loop of `process`, each use converts with `static_cast<double>`. That happens once per live state per candidate send. The only place an integer is really needed is `band_for`, where the target send time is integer arithmetic on `*a.pending`. So I want to store the delay as `double` and cast back only in `band_for`. Casting at the one place that uses it is simpler than keeping a parallel double copy.

A delay is a difference of integer ticks. It stays exact in a double as long as its magnitude is under 2^53, which I expect the tick values to meet. Casting back in `band_for` is then exact as well. The `nearer` scan must compare `pdelay[nearer]` against `d` rather than the integer `delay`, and the `pdelay` pointer type must change. Every place that writes delay, including where `next_delay` is swapped or filled, needs checking. A test should confirm that alignments and costs come out identical before and after.